The helper that fills "{0}" and "{1}" placeholders is called fill_args. That name hides the one thing callers need to know: it substitutes in turn, first every "{0}" and then every "{1}" in the result. It should be renamed to a name that says this, and the tests should follow.

Today fill_args copies the text and runs replace_all for "{0}" with a0. It then runs replace_all for "{1}" with a1 on that result. So if a0 itself contains "{1}", that text gets replaced in the second pass. The header comment already says this, but the name reads like an ordinary format-argument fill. A caller could expect a single simultaneous pass. I want the name to carry the in-turn behaviour, so I am renaming it to fill_in_turn. I am keeping the signature and the body as they are.

Nothing else about the behaviour changes. I need to update the header declaration, the definition, and both callers: page_text_args and the branch in enrol_error_message that fills the found text. I should also search the rest of the project for other uses. In this test file, the suite and the call in the table test get renamed. The existing cases still pin the ordering and the ignored placeholders like "{2}" and "{01}".